When the program works on a year after the 2015 edition, it still counts months of availability the edition's way. It should follow the year's data, which for those years rounds half a month down, as Revenu Québec does (225 days is 7 months). Otherwise the later years' benefits come out wrong.

Today SBCMonths divides days by 30. Up to 30 days it keeps hundredths, and past that it rounds with nearbyint, so halves go to the even number. That fits 2015 but not the later years. Their year data already carries a monthsRounding, yet nothing asks for it during a run. The rule belongs in YearData. I add Current(), which caches the loaded data and reloads it only when CurrentYear() changes, so the formula does not read the file on every call. I also add RunMonthsRounding(), which answers HalfEven in the edition year. For other years it returns whatever the data says, and falls back to Law when the file cannot be read. I think the law is the safer default than the edition's rule.

A Load failure leaves the optional empty and Current returns null. Since loadedYear is already set, a failing year is not retried until the year changes. On the formula side, Law means (days + 14) / 30, with 0 for zero or negative days. A test should pin both years at 45, 105 … 345 days, and also 228 and 224 days, plus 15 and 16 days, to show the even-versus-down difference and the loss of hundredths.